Code that needs the current time of day can't be tested, because the clock the program offers gives only today's date. Tests should be able to pin a full moment, date plus time of day, while code asking for today's date keeps working as before.

Right now the only clock seam is `Today`, a `seams::Seam<QDate()>` that defaults to `QDate::currentDate()`. Anything that wants the hour or minute has to call Qt directly, and tests can't control that. A second seam for the time would let the date and time drift apart in tests. So I'd rather have one seam, `Clock`, returning a `QDateTime` from `QDateTime::currentDateTime()`, and turn `Today` into a plain function that takes `Clock().date()`. Both then come from one moment, and a test sets only one thing.

Callers that invoke `Today()` keep compiling unchanged. Tests that currently override `Today` as a seam will break and probably need to set `Clock` instead, which I still have to check. Local time matters here: `currentDateTime` is local, so the date matches the user's calendar, as before. A test should set `Clock` to a moment near midnight and check that `Today()` returns that local date.